Every library polls its server's state once a period. When several libraries sit on the same server, for example eight buses, that means eight identical state calls per period. On top of that, any item change in the journal makes the whole parent folder be listed again, even when just one file changed in an open, already filled folder. Large folders then get re-listed over and over for single edits. I want libraries on one server to share a state read made at about the same time. I also want a lone item change in an open folder to update just that row, with a full listing only when that is cheaper or needed.

Today `library_stat_notify` calls `pelmora_lib_state` directly for its own library, so N libraries with the same `url` make N reads of the same state. It then walks the journal entries from the highest index down, oldest first. It drops and retakes `lib->lock` around every entry with a path, and for any entry that is not `&`, `-` or `^` it calls `reload_dir` on the parent folder. A `reloaded` set keeps that to one reload per folder per pass. So even one touched item costs a full listing of its folder.

For the shared read, I keep one record per server URL under a global mutex and condition variable. If a read for that URL is already in flight, I wait until its serial moves and take its result, failure included. If another library finished a read less than `LIBRARY_STATE_SHARE_MS` ago, I take that too. A library never reuses its own previous read, since it polls once a period and anything it read before is older than it wants. The network call runs with the mutex released. Each caller that takes another's result gets its own malloc'd copy, because `library_stat_notify` frees what it gets. The copy's size comes from `amend_list_len`, clamped to `LIBRARY_JOURNAL_LIMIT`, so a bogus length cannot overrun. Records are never erased; there is one per server, which is bounded.

For journal entries, I first release the lock once, and then collect the valid entries (at least two characters) into `applied`, oldest first. That replaces the lock/unlock dance, since every tree action goes through `on_main` anyway. Next I count item entries per parent folder. Reading rows one by one only pays when a folder has few entries in the pass. At or under `LIBRARY_SINGLE_ROW_MAX`, I ask the tree through a new `item_rows` hook whether the folder is open, filled, and not being listed. If it is, I read that one item with `pelmora_lib_meta_item` and hand it to a new `update_item` hook. The item's name and full path are set from the journal path, the way a listing would name it.

If the read fails, or `update_item` reports the folder has no item rows any more, I fall back to `reload_dir` and mark the folder reloaded. Later entries for it are then skipped. I do the single reads only when `f_gtk_thread` is zero: the meta read blocks, and it must never run on the main loop. On the main loop, the old reload path stays. A `read` set stops the same path from being read twice in a pass. A drop or rename (`-`/`^`) erases the path from it, so a later re-creation is read again.

The tree side needs real work, and it probably needs a closer look. `update_item` must find or insert the row by name without making duplicates, even while a listing merges in. It must free the record whether or not it keeps it. The header gets the two hooks, the two constants, and a note on `library_stat_notify` describing the sharing and the single-row path.

Tests should pin down several things:
- Two libraries on one URL polling concurrently cause one state call, and both see the same result or error.
- A library polling twice in a row reads twice.
- One item entry in an open folder calls `update_item` and does no `reload_dir`.
- More than `LIBRARY_SINGLE_ROW_MAX` entries in one folder cause exactly one reload.
- A failed meta read falls back to a reload.
- The `f_gtk_thread` path always reloads.
- A drop followed by a re-add of the same path in one pass reads the item again.